When the project is built without the disc-image reader, the build breaks because DiscImage's members have no definitions, even though nothing ever opens an image in that configuration. Builds without the reader should link, and any read attempt should fail cleanly with a user-facing message.

The file defines DiscFacts helpers unconditionally, but the DiscImage implementation probably comes only from the reader code, which is compiled when QM_HAVE_DISCIMAGE is set. Code that treats images as media still names DiscImage's constructor, destructor, looksLikeImage, find, isFolder, entries, list and readFile, so a reader-less build probably fails at link time. I could wrap every caller in preprocessor guards, but that spreads the condition across the tree. Instead I'll give inert definitions here, under #ifndef QM_HAVE_DISCIMAGE, with an empty Source struct so the defaulted constructor and destructor can compile.

As I understand it, mountImage refuses every image in this build, so these members should never really run. They still need sensible behaviour. looksLikeImage returns false. find and entries return nullptr, isFolder returns false, and list returns an empty Listing. readFile clears the output bytes and sets a Japanese reason saying this build cannot handle disc images. I still need to confirm that mountImage really refuses in this configuration. A test should build with the macro undefined, check that it links, and check that readFile returns false with an empty buffer and a non-empty reason.